After the table is re-sorted, a visible row component can keep its place because its index is still wanted, even though that index now stands for a different job. The row may then show the wrong job. Rows should always display the job actually at their index.

Today, bindVisibleRows keeps a component where it is when three things hold: forceRebind is false, the component is visible, and its getRowIndex() is among the wanted indices and not yet claimed. Every other component goes to the free list and is rebound. The index is the only identity it checks. When the model sorts, the same index can refer to another job, so a kept component never has setRowIndex called again and can show the old job's cells and flags.

I'll have each row remember the job key it was bound to, set when it binds, and expose it as getBoundJob(). Reuse then also requires that model->getRow(*it)->key equals that key. I could instead pass forceRebind after every sort, but that rebinds every visible row even when most did not move. Keying on the job keeps rows that stayed put. A test should sort with rows on screen and check that each visible component's bound job matches the model row at its index.